Start-up is slower than it should be. When a group box's title is too long for the frame, the title-fitting code shrinks the font in half-point steps and measures the text again at each size. Every size it tries loads fonts, and with large Japanese fonts that is costly. Titles should fit with as few font loads as possible.

Right now FitTitle starts from the frame's own font. It steps the point size down by 0.5 until the title's horizontalAdvance fits within the frame width less kTitleRoom, or until the size reaches kSmallest. Each pass builds a QFontMetrics for a new size, so a title much wider than its frame runs through many sizes, and each one loads font data at start-up. Text width grows nearly in proportion to point size, so I can measure once and jump close to the answer. I scale the size by room over advance, floor it to a half-point step, and clamp it at kSmallest. The existing loop stays, but it only runs when hinting or rounding leaves the text a little too wide, and it compares against the precomputed room.

I also return early in two cases. The first is when the title already fits. The second is when room is zero or negative, which can happen before layout, and there the old loop would have shrunk the font all the way down for nothing. The early return also means setFont is skipped when nothing changes. A test should check three things: a title that already fits keeps its size, an overlong title ends at a size that fits but never below kSmallest, and a zero-width frame leaves the font unchanged.